The device context can fill rectangles with a brush, but it cannot draw anything with the pen, even though pens already carry a style, width and colour. Callers need two operations. One draws a straight line from the current position to a given point, and that point becomes the new current position. The other draws an elliptical arc inside a bounding box between two rays. One-pixel pens must honour their dash, dot and dash-dot styles, with gaps painted in opaque mode. Wider pens draw solid. The null pen draws nothing. Output has to match the usual GDI pixel rules so that rendered pictures come out the same.

At the moment a `Pen` holds a style, a width and a `ColourRef`, and `DeviceContext` offers `FillRect` with brush hatches anchored to device (0, 0). Nothing consumes the pen yet. I need `LineTo` and `Arc` on `DeviceContext`. Both drawing paths and any tests need a single agreed description of each dash style, so I am putting that description next to `PenStyle` as a small constexpr table. Each style becomes a bit mask with a period length, bit 0 first. Dash is 18 on and 6 off. Dot is 3 and 3. Dash-dot is 9, 6, 3, 6. Dash-dot-dot is 9, 3, 3, 3, 3, 3. Solid and null fall through to an all-ones mask of length 1, so the drawing loop never needs a special case for "no gaps". I am choosing the mask over run-length arrays because testing one bit at `position % length` is cheap per pixel and is easy to check against the documented runs.

For lines, the pixel set comes from `DigitalLine`: the start point is lit and the end point is not, so chained calls never paint a shared vertex twice. I should confirm that `DigitalLine` behaves this way. The dash phase restarts at every call and does not carry over. Gap pixels are written with the back colour in opaque mode and go through the raster operation just as dashes do. In transparent mode they are skipped. Widths 0 and 1 both count as one pixel.

A wider pen ignores its style. It lights every pixel whose centre lies within width / 2 of the segment, which gives round caps that reach past both ends. I have to decide whether "within" means less than or less-or-equal, and pin that down in a test. For `Arc`, the box is exclusive on the right and bottom. The sweep runs counterclockwise on the screen, which in y-down coordinates is the opposite of the maths sign, and both end pixels are included. Coincident points or points on the same ray draw the full ellipse. A point at the centre means the ray to the right. The current position is left alone.

Tests should pin down the exact dash bit patterns, the excluded end pixel, the dash restart on a second `LineTo`, the difference between opaque and transparent gaps, a wide pen's round cap, and an arc quarter with its direction and whole-ellipse fallback.